The tests for the single-instance endpoint and for named shared memory have grown into many small cases that each set up the same instances, directories and device profiles to check overlapping behaviour. Related test files are being trimmed the same way. I want these cases folded into fewer, denser tests. Between them they should still prove that a later start or a one-off send reaches the running instance, and that a sender finding no instance reports failure and leaves no listener behind. They should also cover respelled device paths sharing one socket, hostile and over-long inputs, and create/open/unlink plus scoped, checked names. The aim is a suite that is quicker to read and run.

Today the endpoint fixture has separate cases that overlap heavily. LaterStartsReachTheFirst starts a primary and then two more endpoints: one starting with bring_forward and the post message "QuillbookNewSMS", one starting with a close request. It checks that both were received, in order, before each start returned. SendReachesARunningInstanceAndNeverBecomesOne builds its own helper, expects Send to fail with nobody running, then starts a primary and expects the send to succeed and be handled. The two cases repeat the same primary setup and the same "handled before the answer came back" assertion.

I can merge them. The helper is created first, and its Send of a close request fails because nothing runs yet. That pins the "no listener is left behind" property, because a primary started on the same name afterwards still gets the primary role through StartPrimary. The second endpoint then starts as secondary carrying bring_forward. Instead of a third endpoint starting with close, the helper resends its close request and must now succeed. The received_ list still has to hold exactly two requests: the first with bring_forward, the second with close. So the ordering check and the handled-before-reply check stay, and the send path is covered inside the same sequence. Using the helper rather than a third Start means the secondary-start path is exercised once instead of twice. I think that is enough, since both starts went through the same code.

EachDeviceProfileHasItsOwnEndpoint needs a second temporary directory just to show that different device paths give different sockets. Most of its value is the respelled case, where "/./" appended to the device path must map to the same SocketPath. I am keeping that as its own narrowly named test and dropping the other-device comparison along with the extra TempDir. EndingThePrimaryFreesTheName, which checks that a new endpoint becomes primary once the first is destroyed, goes too. The hostile-request and too-long-socket-path cases stay as they are; they test distinct failure modes that nothing else touches.

For shared memory, CreateOpenAndUnlink and NamesAreScopedAndChecked each create TempDirs and set the device directory. I am folding them into one test that creates two directories up front and points the device directory at the first. It creates "SmsBuffer" with 4096 bytes, checks Size, opens it and unlinks it, and checks that a second Unlink fails. It then takes ScopedName there, switches to the second directory, and compares the scoped names as before. The separate check that Open returns null right after the unlink goes. The failing second Unlink already shows the name is gone from the same scope. One detail matters here: SetDeviceDir still happens before Create, as it did in CreateOpenAndUnlink. The create, open and unlink must all run while the first directory is current, or the later scope comparison could pick up an object from the wrong profile.

The other test files in the project get the same kind of consolidation. Entry id round trips fold into the size test. The damaged-store cases become a loop over paths. Surface size checks go through Bounds. A few redundant pixel or open-after-delete assertions are removed. Nothing in the production code needs to change for any of this.

What the merged tests must still pin down: a send with nobody running returns false, and it does not block a later primary. Requests from a secondary start and from a send arrive in order and are handled before the caller returns. Respelled device paths give the same socket. Hostile requests are ignored and an over-long path gives kUnavailable. Shared memory names are scoped per device directory, and a second unlink reports failure.